Today the .xy profile header says how many bins there are, but the data rows below it can be fewer, and nothing says why. The header also omits where the geometry came from and which settings produced the file. So a rerun cannot tell whether existing outputs came from the same settings. I want the header to record all of this.

Right now header_comments writes a "# bins:" line with the total bin count, width, unit, statistic and error model. format_xy then puts that header ahead of the column line and the rows. A reader who counts the rows and finds fewer than the stated bins has no explanation in the file. The header should therefore count the bins with pixels, meaning those whose p.count is above zero. It should also say outright that bins without pixels are left out and that the .csv keeps every bin. I also want a "# geometry from:" line when ProfileOrigin carries geometry_sources, and no such line when that field is empty.

The run side now places a settings string in ProfileOrigin. That string holds the program, version, outputs wanted and request settings, and the reducer reads it back with settings_of to decide whether outputs are current. So format_xy must write kSettingsLine followed by o.settings, as a comment line inside the leading block of '#' lines. That matters because settings_of stops at the first line that is not a comment. I write the settings line only in the .xy, since that file is always written, and written last. I skip it when settings are empty. Tests should check three things: the with-pixels count matches the number of data rows, the geometry line appears only when its source is set, and a written settings line reads back exactly the same.